The spatial core still knows about the Python array view. SE3 construction, the translation check, Symmetric3 and Vector3D parse strided NdArrayView inputs and report shape errors in Python terms. The core should take plain row-major values and keep only its own rules, such as orthogonality and symmetry. Array shape checks should live with the Python bindings, so the core can build and be tested without the array-view header.

Today `se3_from_arrays` in the SE3 source checks that the rotation view is (3,3) and goes through `translation_from_array` for the (3,) check. It reads the entries with `at(i, j)`, runs `is_orthogonal`, and builds the SE3. That ties the spatial header to `spatial/array_view.hpp`, and both functions are declared there only because the Python constructor and the translation setter need them. I'm replacing them in the core with `se3_from_rows`. It takes a `std::span<const double, 9>` in row-major order and an already-built `Vector3D`, fills the `SpatialRotation` with `rotation[i * 3 + j]`, and keeps the orthogonality refusal and its message. The fixed-extent span puts the length-9 requirement in the type, so the core needs no runtime size check.

The shape checks and their error texts move into the Python SE3 binding file unchanged. There they copy the strided view into an `std::array<double, 9>` by logical index and call the core. Symmetric3 gets the same split with `from_rows`, and Vector3D drops `from_pyarray`. The header swaps the array_view include for `<span>`. Callers of the removed declarations probably still need a look. A core test should pin down row-major reading, for example with a rotation that is orthogonal but not symmetric, the rejection of a non-orthogonal matrix, and that the translation is kept as given. Binding tests should still cover the shape errors and column-strided input.